When the Sur-Gard output stops while the station thread is working on a frame, the answer it prepared can land in the wrong place. A frame built for the Sur-Gard receiver, with the panel's group in byte 6, can be written to the station port. The thread's own poll can also produce an answer for the station, which never asked for one. Whatever that frame reported (a queued event, a servicing notice, a link loss or a link restore) can be lost, or can reach the station in the wrong form.

After the fix, each frame's answer should go only to the output that was running when the frame was handled. The station should get only answers to its own frames. When a report was made for a receiver that has since stopped, it should wait and reach the station exactly once, on the station's next poll.

At present, whether the Sur-Gard output is running is checked in several separate places. HandlerCOMRead checks SurGardRunning() and abandons any awaited frame. HandleUnderLock checks it again to decide whether to settle with the converter. HandlePoll checks it to choose the answer format. AwaitAck checks it to decide whether to await the station. Output checks it once more, without the lock at first. If the window switches the output between any two of these checks, a frame prepared as the receiver's is written to the port, or the other way round. The own SurGardPoll and a real station read also go through the same path with only an `injected` bool, so an own poll can produce a station answer after the output has stopped.

The window switches the output under Lock, so the fix is to look once per frame, under the lock, and keep the answer in a member, forSurGard_. HandlePoll, AwaitAck, HandleUnderLock and Output then all read that member. I replace the bool with a FrameSource enum with three values: Station, Injected and OwnPoll. Only the first frame in a read carries the passed source. Frames that follow it were read from the station, so they count as Station. An OwnPoll that finds the output stopped returns before anything is prepared.

One window remains. HandleFrame releases the lock before Output hands a frame to the converter, so the output can still stop after the look. I move the hand-over into OutputToSurGard, which takes the lock and checks SurGardRunning() again. If the output has stopped, it sets surGardMore_ = false and gives back what the frame reported. The same give-back applies when the converter answers NoOutput. Giving back means several things. A queued event was never finished, so it stays queued and only offered_ needs resetting. A servicing notice has already been cleared from the table, so it must be raised again. A link report has already moved C_Link forward, so I remember before/after in a linkReport_ member and restore the before value, but only if the record is still used and C_Link still holds the after value. Otherwise newer news has replaced it and is reported instead. GiveBackAwaited handles the notice and the offered event, and GiveBackUnsent adds the link restore. This also replaces AwaitedAbandoned, which did not re-raise the notice.

The resend path needs care. A station frame arriving while an ack is awaited used to trigger a resend before any lock was taken. I keep that fast path, but only when the output is not running. The frame being resent was always made for the station port, so Resend forces forSurGard_ false. Inside the lock, if the Sur-Gard output now runs, the awaited frame is given back rather than resent. If it is not running and the ack is still owed, the resend happens after the lock is released. The fourth foreign frame still gives the awaited frame up and is then handled.

I also gate SurGardEventFilter in VisitDevice on surGard. The filter belongs to the receiver and should not keep an event's sequence for the serial link. In Output, when SurGardMode is wanted but forSurGard_ is false, the port is closing, so the awaited frame is given back under the lock.

The tests should stop the output from inside the event filter and from inside SurGardTakeOutcomes, because both run after the look. The test double needs a Detach that makes Send return NoOutput and makes TakeOutcomes a no-op. The tests should then check four things. No frame reaches the port, and the receiver gets nothing. The event stays queued. The station's next poll gets the serial-form frame once, followed by idle after the ack. Notices and link loss or restore come out the same way, with the expected C_Link value afterwards. The injected-request helper and other callers have to pass FrameSource::Injected.